The doc comment on Spooler::OpenWith has one line that runs far past the width the rest of the comment keeps. Rewrap it so the comment reads evenly and matches the surrounding style. The wording and the documented behaviour must stay exactly as they are.

The comment above OpenWith explains several things. The options set what the job sends, and the media they name sets the page geometry. HF_ERR_SETTINGS is returned when the destination, or for a class any of its members, does not offer the named media, media source, sides or colour mode. With no options the call behaves exactly like Open(printerName, stop), and a spooler that takes no options refuses any options with HF_ERR_SETTINGS. Most of this wraps at a steady width. One line runs on with "Without options, exactly Open(printerName," and the lines after it were never reflowed.

I only reflow the last sentences so they break at the same width as the lines above. I keep every word and the punctuation as they are, because the text is the contract for overriders and nothing about that contract changes. The code is untouched, so there is no behaviour for a test to pin down. A build is enough to confirm that the comment edit broke nothing.